The diff command shows passwords, private keys and key passwords in full. When a certificate changes, it has no short way to say which certificate is now in place. Diff should hide secrets unless the user passes --show-secrets, the same way dump now does. It should name a changed certificate by its SHA-256 fingerprints, so a diff can be shared or logged without leaking credentials.

Computing a SHA-256 fingerprint means parsing the PEM with the TLS library. The split between programs exists so that kt40518-cli starts without loading the network and TLS libraries. The image diff code therefore can't call the TLS library itself. It takes a Fingerprint_Reader handed in through Diff_Output, and the diff command becomes one of the commands that kt40518-cli passes to kt40518-cli-broker through Run_In_Broker_Program. That matches how test-broker and monitor already work. In this shared header I add Diff_Name and Diff_Usage next to Monitor's. I also rewrite the header comment, since the program now also holds a command that talks to no broker.

The usage text has to match the behaviour. It lists --json, --show-secrets, --bank1/--bank2 and A B. It says a changed secret only says "changed", and a changed certificate is named by its fingerprints. Exit codes are 0 when equal, 1 when different, and 2 for usage, read or compile failures. Tests should pin several things. A changed password prints only "changed" by default and its value with --show-secrets. A certificate change prints the fingerprint text. Running kt40518-cli diff keeps the broker program's output and exit code. A folder that lacks ParGen.xml or MQTT_Set_Topic.xml still compiles, but an unreadable file exits 2.